When a transfer's reply is lost and the same instruction is sent again from another shell (another login, for example after a crash), the bank refuses it with HKB0020. It says the instruction was not booked and asks for a new reference. That is false, because the first send was booked, and following the advice books it twice. The bank should recognise a resent instruction whatever login sends it, tell it as held, and say when and by which login it was entered. A different instruction under a taken reference should still be refused, with the holding request named.

Today JudgeReference splits a reused reference three ways. If the holder is a different instruction, it answers HKB0019. If it is the same instruction sent by the same login, it answers HKB0006 as held, with the request and its state ("等待审批：未再次入账"). If it is the same instruction from another login, it answers HKB0020 and says that this one was not booked and should go under a new reference. On the desktop side, RenewTaken reacts to that refusal by handing the window a fresh reference, so the second shell in the window test ends up with "20270105104501" and a message telling the user to resubmit.

The HKB0020 branch rested on a guess that another login with the same content meant another shell of the operator in the same second, so two genuinely separate instructions. The common real case is a shell that crashed or lost its reply and a new shell resending the same order. In that case the ledger already holds the instruction. Telling the user it was not booked, and giving them a new reference, is how a payment gets booked twice. The login is the wrong thing to tell instructions apart. The bank should know an instruction by its operator, its reference and its content, and only those.

So I drop HKB0020 altogether rather than rewording it. A resend from any login becomes HKB0006, told as held. Keeping a login check with a softer message would still leave RenewTaken renewing the reference and invite the double booking. The real case of someone meaning the same order twice is covered by wording: the held message now ends "如确需再次提交相同的指令，请使用新的业务参考号". HKB0019 remains for other content or another operator. Its text gains the holding request, "已被另一笔指令（请求0000100005）使用", so the user can find what took the reference.

The held text should also say when and by whom the instruction was entered, so a user seeing someone else's earlier submission recognises it. The time comes from the request's first SUBMIT step in HISTORY, formatted as "2027-01-05 10:45:00". The login comes from REQLOGIN: "本登录" when it matches, otherwise "另一登录（…）" with the first eight digits of the login number. There are edge cases. A request with no REQLOGIN row, from bank data or from a ledger made before logins were kept, is said to come from another login with no name. A missing stamp drops the time. A stamp that is not fourteen digits is shown as it is. An old ledger file has to gain an empty REQLOGIN table when opened, and a bank-file test should show that a resend against it is HKB0006 and a changed amount is HKB0019, with only one request under the reference.

The protocol comment that lists the error codes must lose HKB0020 and describe HKB0006 and HKB0019 as they now behave. The held-cases table in AnInstructionTheBankHoldsIsToldAsHeld loses its "another login's" row. Probably other callers or tests still mention HKB0020. I need to search for them.

The tests should pin down the full new held text in the second-submit test. In the window test they should check the tail, the information flag 64, and that RenewTaken leaves the reference alone. For the other shell, after a truncated reply, they should check HKB0006 with the other login named by its first eight digits read from REQLOGIN, RenewTaken false, and the request count staying at 5. Then an instruction with another amount under the same reference must get HKB0019 with the request named, and RenewTaken must give it "20270105104501".